The user-picker dialog (TFelhasznalokForm::GetFelhasznalo) has no automated test. Nothing confirms that the administrator account is listed only when the caller asks for it, that choosing a row returns the requested field of that user, or that cancelling returns an empty string. Several screens depend on this picker, so a silent regression could expose the administrator where it should be hidden or hand back a wrong value. A data-driven test covering these cases is wanted.

The picker opens a general browse form (TAltalanosBongeszesForm) over a dataset of users. It takes the name of the field to return, a caption, and a flag saying whether the administrator may appear. I'll write a data-driven test with three rows: without the administrator and chosen, with the administrator and chosen, and cancelled. Each run creates a fresh user "valaszthato" through UjFelhasznalo. Then, through the existing AmikorMegnyilik hook, it inspects the modal form while it is open. It records whether locate finds RendszergazdaLoginNev in AltalanosBongeszesQuery, and verifies that the new user can be located, which also makes it the current row. It then either clicks KivalasztGomb or sends Shift+Escape to GyorsKeresesEdit to cancel.

Locating the test user right before clicking is what makes the returned field predictable. The expected answer is that user's felhasznalo_azon as a string, or an empty string on cancel. The administrator check must be compared in both directions, so it catches both an administrator leaking in and one that is missing. I am not sure plain Escape in the quick-search box cancels the dialog rather than just clearing the search text, which is why Shift+Escape is used. That binding still needs a look in the form. Each run deletes its user afterwards so the rows stay independent.